Our memory-hint helpers have become hard to follow and maintain. On GCC-style x86-64 builds they are hand-written assembly, with the byte offset fixed at compile time, and a second helper fans them out over several lines. On other targets they go through the compiler builtin. The routine that folds log writes into cells and sources is split into fixed-size stretches just to place these hints, which makes its stopping logic harder to check. I want one portable way to give the hints, with the offset as an ordinary value, and the folding loop back to handling one write per pass.

Today FetchAhead is a template on the byte offset and a write flag. Under GCC on x86-64 it emits prefetcht0 through inline assembly on p's register. It emits prefetchw only when __PRFCHW__ is defined, so write hints fall back to a plain read hint without it. Everywhere else it calls __builtin_prefetch on an address formed as an integer. FetchLines folds FetchAhead over a std::index_sequence to hint kLines consecutive 64-byte lines, and it is the only reason <utility> is included. Two targets, two code paths, and every offset baked into the template arguments.

The folding routine in TListStop carries most of that cost. It takes stretches of kStretch records (256 bytes of log). At the head of each stretch it hints four log lines, four cell lines for writing and six source lines for writing. Then it runs an inner loop bounded by w < stretchEnd. That bound uses less-than because the paired-write path can set w to n and step one past the stretch end. After the inner loop, a separate check breaks out when stop is set or w has reached end. The body itself is fine. The nesting is what makes the exits, and the step-past case, harder to reason about than they need to be.

I'll make FetchAhead a plain inline function that takes the offset as a runtime argument and keeps kWrite as a template flag. It goes straight to __builtin_prefetch on every target. Because the address is still formed as an integer, hints past an array's end stay harmless. FetchLines and the <utility> include go away. The other call sites, the 32-byte scan in TPositionMap, the span write hint and the four-entry scan in Replay, just move the offset into the argument list. The alternative the code suggests is keeping the asm and only flattening the loop. That keeps the two-path split, though, and the point is one path. The old comment records a worry that the builtin turned grouped hints into their own loop variables and spilled them. With three single hints per pass instead of fourteen per stretch, that pressure should be much lower. I still want to look at the generated loop to confirm it.

The folding loop becomes a single loop over w until end. Each pass gives one read hint 1024 bytes ahead of w, a write hint 1024 ahead of g.CellAt and a write hint 1536 ahead of g.SourceAt. The trade is one hint per stream per write instead of one per line per stretch. That means more hint instructions, but many land on lines already asked for, and the control flow gets much simpler. The paired-write path still checks n != end before taking n. Setting w to n and then incrementing leaves w at most equal to end, so the != test in the loop condition is enough. The List and row-order checks and the LeftOut case still break with w on the offending record. Falling off the end still leaves stop as End, and state and the returned pair are set the same way as before.

Edge cases to keep in mind: a log whose very first record belongs to another list, where the loop must exit at once with Place. A pair whose second write is the last record. A note key-off opening a new cell right at the end. And logs shorter than, equal to, or just over the old stretch size, where the old and new loops differ most in shape.

A test should run the folding routine on generated logs across those lengths and cases. It should check that the cells, sources, the returned pointer and the stop reason all match the expected fold exactly. The build also has to compile cleanly with and without the x86 prefetch extensions, and on a non-x86 target.